The test helpers for installing the built hollvan package into a scratch system, and the fixed environment that commands run under as root, are tied to one test file and to the scratch-system class. Other tests need to install the package and run root commands the same way. They should be able to share these helpers, with no change in behaviour.

Right now `ScratchSystem` has a static `environment()`. It builds a fresh `QProcessEnvironment` with a fixed PATH, `LANG=C.UTF-8` and `DEBIAN_FRONTEND=noninteractive`. Both `run()` and `changedPaths()` pass it to `runCommand`. The installed-package tests carry their own file-local `install()`. It finds the deb through `packageFile()`, copies it to `/tmp/` inside the scratch root and runs `dpkg -i` there, returning an empty string on success or the failure's description. Nothing about this environment belongs to the scratch system; it is simply how the tests run anything as root. A static member makes other code reach through `ScratchSystem` to get it.

I'll move the environment builder next to `runCommand` and `packageFile` as a free function and drop the static from the class header. `run()` and `changedPaths()` will call the free function. `changedPaths()` enters only the mount namespace, not the root, so it still relies on that PATH to find `find`.

The install helper becomes a shared function with the same messages, and the tests call it under its new name. The environment must stay exactly as it is: it does not inherit the caller's variables, and dpkg must not prompt. The existing InstalledPackage tests, including the repeated installs, should pass unchanged.